Creating an array of numbers or pointers writes zeros over every element on the spot. For a big array, that touches every page in the frame that creates it, which makes that frame slow and brings in all of its memory at once. New arrays should still start empty, including ones placed in reused blocks, but without the up-front cost when an array is large.

Today Array's Body constructor calls std::uninitialized_value_construct_n over every element, and Array::New gets its block from gc_object_alloc. That call returns whatever bytes the block held before. So a large array is written element by element at creation, and every page is touched right away. For arithmetic and pointer element types, all-zero bits already mean the empty value. So if the allocator hands back zeroed bytes, the constructor can skip these types entirely. Other element types, such as strings, still need real construction.

I'll split the allocator into a shared internal routine with a zero switch. gc_object_alloc keeps its old behaviour, and a new gc_array_alloc asks for zeroed white blocks. Blocks larger than kGcSmallBlockMax come from calloc instead of malloc, so the system supplies the zero pages lazily. Small blocks, whether carved or taken from a chain, may hold old data, so those get a memset over the object bytes. I considered doing the memset in the constructor, but that would bring back the up-front page touching for big arrays. Body then constructs elements only when kZeroIsEmpty is false.

The test should kill an int array and a PlainNode* array after filling them with non-zero values, then run two cycles. Next it allocates same-length arrays until each lands on the dead block again, and checks that every element reads 0 or nullptr. A big long long array should also read zero at sampled indices.